Each class's starting test in the class tables gives only a starting current. It does not say how long the register may take to advance at that current, so the test cannot judge a pass. The tables should state that time per class, as a multiple of one register step's time at the starting power, and the loader should check it.

Right now read_class reads the starting element's current, bounded from 0.0 to MAX_STARTING, and its source, then marks starting as seen. The class struct has starting_multiple and starting_source but nothing for time. The starting test needs a time allowance: the register has to advance within some multiple of one step's time at the starting power. Without it, the later test code has nothing to compare against. I'll add a starting_time field to the struct and read a required "time" attribute with read_number, between 1.0 and 10.0. The lower bound is 1.0 because the register cannot advance faster than one step's time. The upper bound keeps typos out. Making the attribute required, not optional with a default, follows how current is handled and makes each table state its value.

The sample tables in the loader tests need time="1.2" on the starting element. So does the replaced string in the "needs its bands, points, starting and no-load" case, or that case would stop matching. A test should pin down the read value and refusals. That means checking a time below 1 or above 10, and a missing time, give the usual read_number message for "class 1, starting".